Opening a large cutting project file uses far more memory than the file itself, roughly thirty times its size, because the whole document is held in memory before anything is read from it. Big project files can therefore exhaust memory or load very slowly. Loading should use memory in proportion to what is actually kept: the lists and the plan. Everything else should behave as now. That covers the same checks and messages, the early "too few rows" notice, the refusal of DOCTYPE and of overly deep nesting, and leaving the plan in memory untouched unless the new one is read completely.

Today LoadProjectBytes runs a QXmlStreamReader over the text, but only to build a complete tree of XNode values: every element with its name, attributes, line and a vector of children, gathered recursively by ReadChildren with a MaxDepth guard. Only after that does it walk the tree by position. The root carries the parameters, child 0 is the sheet list, child 1 the part list and child 2 the plan. Each layout in the plan holds placements at child 0 and leftovers at child 1, and Child throws a "缺少" error when a position is missing. Every element of the file, including every placement and leftover, sits in memory as a QString plus a full QXmlStreamAttributes plus a vector. That is where the blow-up comes from.

I want to fill the records straight from the stream. I'll keep a stack of open elements, each tagged with its role as derived from its parent's role and its index among the parent's children, and count children as they open. The root's attributes are read when it opens, which also sets slack before any placement arrives. A layout's gene is pushed into the local plan when it opens. Placements and leftovers are then read and checked with Inside against read.back() as each one opens, and they are never stored as nodes. The alternative of keeping the tree and making it leaner does not fix the proportion. A streaming walk with positional roles keeps the format exactly as before.

Sheet and part entries are the exception. Their cells are written only when their list closes, so the "more entries than rows" notice is still given before anything of that list reaches the table, as it is now. Those entries are kept as XNode copies, but they are bounded by SheetRowCount or PartRowCount, because the count is checked as each entry opens. Surplus entries trigger TooFewSheetRows or TooFewPartRows at once instead of after the whole file is parsed.

Missing children can no longer be caught by indexing. I'll check them at the closing tag instead. The root must have seen three children and a layout two, with the same "第 %1 行 <%2> 缺少…" text taken from the stored line and name. The EA bound against the summed part area moves to the layout's closing tag, after the missing-list check. Error order can shift slightly, since a fault in a later list may now surface before a missing list is reported, but every fault still throws before plan is assigned. The plan is still built in a local TD2RSchame and moved in only at the end. The depth guard becomes a check on the stack size against MaxDepth, and the recursion goes away. Deeper children of a placement or leftover get the Other role and are ignored, as before. A second root only sets rooted; the parser rejects it anyway. The "nothing read" cases test rooted instead of the tree. While I'm here, I'll pass the numbers to the error strings as a single multi-argument arg with QString::number, so one substituted value is never rescanned for placeholders.

XNode loses its Kids member, and ReadChildren and Child go. Reader only needs an XNode's name, attributes and line, so it should be unaffected. I should check that nothing else in the project used Kids or Child.

Tests should pin down that a normal project loads into identical lists and plan. A file with one sheet or part entry too many must give the row notice and leave the tables untouched. A root lacking its third child, or a layout lacking its leftovers, must throw the 缺少 message with the right line. A placement outside its sheet must throw midway and leave the previous plan in place. DOCTYPE must still be refused, nesting beyond MaxDepth must be reported as invalid XML, and empty or whitespace-only input must still return Empty.